Converting a product time to Tollen time silently wraps modulo 2^64 when the time falls outside what 64 bits of the target's ticks can count. Callers need to be able to tell, before converting, whether a time will keep its meaning, so that out-of-range values are not stored as wrong dates.

Today DatetimeToTollenTime passes the unset_time and open_time sentinels through unchanged. Every other value becomes (ticks + epoch_shift_100ns) * 10 in unsigned arithmetic, and the header documents that this shift is modulo 2^64. The function is noexcept and its contract is to wrap, so I would rather not make it throw or clamp. Instead I am adding a separate noexcept check in the same namespace. The settings converters probably want to reject an out-of-range time, but how each caller reacts still needs a look.

The check counts both sentinels as in range. For a non-negative time the upper limit is numeric_limits<uint64_t>::max() / 10 - epoch_shift_100ns, so the multiplication by 10 cannot overflow; the header puts that limit in the year 5845. A negative time reinterpreted as unsigned is huge. Adding the shift wraps back below epoch_shift_100ns exactly when time is not below -epoch_shift_100ns, which is the lower bound of 0001-01-01. This needs <limits>. Tests should pin the exact boundaries on both sides, each one tick out of range, zero and both sentinels.